The document screens have tests for who a document names, the bill screen and the purchase nett, but nothing checks the totals a purchase, order or quote header shows once its lines change. A regression in quantity counting, amount rounding, discount or the two tax levels would go unnoticed. I want a test for each of the three kinds of document: given some lines, a typed tax-paid or discount figure, and fixed rounding and tax-rate preferences, check the exact header text. Include a case with a half quantity so the way halves are rounded is pinned down.

The existing cases drive whole screens through the fixture: adding records, the bill screen refusing an add, the purchase nett following gross and tax. None of them puts lines into a document's grid and then reads the header totals. Those totals depend on several preferences: the amount rounding in PAmtRoun and the two tax percentages PTaxPer1 and PTaxPer2. They also depend on per-line details such as whether a line is taxable and what the user typed into a header field. That covers a lot of arithmetic and nothing fixes it.

I want a single data-driven test, totals, rather than one hand-written slot per document type. Each row names the master table, a compact list of lines written as "qty@rate" with a trailing T for taxable, an optional typed "field=text", and the expected "field=text" pairs. The slot sets PAmtRoun to 2, PTaxPer1 to 5 and PTaxPer2 to 2. It opens the screen with f->Open, gets the LineGrid from screen.lines, calls Setup, and adds each line through AddLine, pricing it with LineAmounts::Price. It then applies the typed value with SetText, calls RecalcDocumentTotals, and compares the joined field texts. Comparing one joined string means a failure prints every field at once, which is easier to read than stopping at the first mismatch. Going through the grid and the recalculation entry point, rather than writing header fields directly, makes the test exercise the real path.

The rows are chosen to cover specific edges. The purchase row has 10 at 12.50 with tax paid 5, so field 5 shows 10, gross 125.00 and nett 130.00. That checks that the typed tax feeds the nett. The order row has quantities 2.5, 1 and 1, which add up to 4.5, and expects 4 in field 5. That is only true if halves round to even, and it is the case a naive round-half-up would break. The same row's rates of 0.10 and 0.20 check that the gross comes out as 5.30. The quote row mixes a taxable 100 with a non-taxable 50 and a typed 10% discount. It expects gross 150.00, discount 15.00, 135.00 after discount, first tax 4.50 (5% of the discounted taxable part), second tax 0.09 (2% of the first tax) and nett 139.59.

These figures match the open quote set up in the new quote panel test, which stores 150, 15, 135, 4.5, 0.09 and 139.59. The two tests should therefore agree. The test needs the DocumentLines, DocumentTotals, LineAmounts and LineGrid headers. I still need to check that Money::FromText accepts "2.5" and "12.50" as written.